Running the batch (command-line) conversion and then pressing Ctrl+C, or having the session end through log-out or shut-down, kills the run outright. The converter is left running, and the temporary movie and other files the run made stay on disk. A signal should stop the run the way the window's Exit does: end the converter, remove what the run made, and exit with the status a signal normally gives. Separately, a failure message that carries extra detail is currently not counted as a failure.

RunBatch presses Go on the dialog and then polls while dialog.m_busy is set, pumping events. Nothing listens for termination signals, so SIGINT or SIGTERM takes the default action. The process dies mid-run, no cleanup happens, and the temporary AVI and run files remain. The window path is getting a termination-signal hook that sets m_stopRequested and rejects the dialog. CleanUpOnExit is changing too: it joins the conversion worker, deletes the temp AVI only when m_tempAviMade is set, and discards the run files. Batch mode has no exec() to reject, so I put a scoped handler in RunBatch. It records the signal, sets m_stopRequested, and calls CleanUpOnExit directly. The poll loop exits once a signal arrives, and the function returns the conventional signal exit status instead of going on to check the output file. I still need to confirm that the handler runs on the main thread, probably through a notifier and not inside the raw signal context. CleanUpOnExit joins the worker and deletes files, and that is not async-signal-safe.

Failure messages can now carry extra lines. For example, "Could not run compression graph" gains a disk-full explanation. So the prompter's failure detection has to match "Failed to create the movie." as a prefix, not as the exact text. Tests should pin down three things. A signal during conversion leaves no temp files behind and returns the signal status. A failure message with an appended reason still marks the run as failed. A normal run is unaffected.